When the serial connection to the instrument drops, for example because the USB adapter is pulled or the virtual port's link is repointed, the program only says so. Everything received is kept, but the operator must notice the message and pick the port again from "CommPort Select". The program should instead reopen the same port by itself as soon as it comes back. That includes a link now pointing at a new line and the same adapter under a new device name. It must never resend anything, and it must stop waiting once the operator chooses a port or the program closes.

Today QmtTxRx_PortLost stops the pending answer with AnswerEnd::Lost and shows one message. That message asks the operator to choose the port again through the menu. RememberOpenedPort builds a RememberPort record from the choice, its SystemLocation and FindSerialPorts(), writes it to the config file and then discards it. So the window knows nothing about which port it last had open, or what that port is, by the time the loss arrives. PreferRememberedPort and the port dialog both look at the real system through FindSerialPorts() with no roots. That also makes the behaviour hard to test with a fake device tree.

To fix this I'll keep that record as a member, m_opened, when the port opens, and hand it to a watcher object, ReturnWatch. The watcher recognises the port when it reappears and emits Returned with the device path. A reopen attempt then goes through m_port.TryOpen. If the returned device matches one of the numbered PortEntryName entries, I select it by number. Otherwise I select it by device path. If TryOpen fails, I tell the watch through OpenFailed so it can keep trying, and it reports WouldNotOpen with a reason. That reason goes to the line under the table, lblNotInTable, not to a modal message. The status text belongs to the replies, and a stream of popups would be worse than the loss itself. On success I stop the watch, log "reconnected to" the device and show "Reconnected to" with the native path. Nothing is resent, because TryOpen only opens the port.

The loss message itself is modal, and ShowMessage waits for the operator. So I can't start the watch after it, and starting it inside the slot is risky too. I'll queue WaitForReturn with a zero-delay singleShot before showing the message. The port then comes back even while the dialog still sits there. WaitForReturn guards against m_ending, an already open port and an existing watch. If we are ending, or nothing was ever opened (m_opened.choice is empty), the old message stays as it was. Otherwise the new text says the port will be opened again as soon as it is back, that nothing is sent again by itself, and that another port can still be chosen from the menu.

Stopping the watch needs care. Reconnect runs inside the watch's own Returned signal, so deleting it outright would pull it out from under its emitter. StopWaitingForReturn therefore disconnects it from the window, unparents it, calls deleteLater and clears the QPointer. If a dialog's event loop runs in the meantime, no stray signals reach the window. menuPort_Click calls it first, because once the operator chooses, nothing may open behind their back. Form_Unload calls it too, before the answer watcher and the port are torn down.

For testability, frmMain takes a SystemRoots, defaulting to empty and placed after parent so existing callers keep compiling. It passes the roots to FindSerialPorts, to the port dialog, to LocateRememberedPort via m_system.sysfs, and to ReturnWatch. The header needs the PortMemory and ReturnWatch includes, and the test MainWindow helper forwards the roots.

The tests should cover two cases. In the first, a link is repointed from a hung-up pty to a fresh one. In the second, a fake FTDI adapter is pulled as ttyUSB0 and plugged back as ttyUSB1 with the same identity. In both, the port should close, exactly one message should appear with "opened again as soon as it is back", and the port should then reopen with "Reconnected to" plus the new path under the table. No second message should appear, and the first bytes on the new line should be the next command the operator sends. A further test should check that choosing a port from the menu ends the wait, so a later return opens nothing.